Validation of the chunk-list option currently treats a four-character name as valid using a letter test whose answer depends on the process locale. Under some locales non-ASCII bytes can count as letters. Chunk names should be accepted only when they are plain ASCII letters, whatever the locale.

Right now IsChunkList splits the text on commas. Each item must be either a four-character name whose characters all pass std::isalpha, or one of the keywords "color", "text", "misc", "animation" or "all". std::isalpha follows the current C locale. In a non-"C" locale, bytes at 0x80 and above can be classed as alphabetic, so a garbage four-byte item could be accepted as a chunk name. PNG chunk names are ASCII letters only, so I want a test that ignores the locale.

I'll fold the character to lower case with AsciiLower and check that it falls between 'a' and 'z'. I still need to confirm that AsciiLower maps only 'A'–'Z' and leaves every other byte alone. Otherwise punctuation such as '[' or '`' could slip into the range. With std::isalpha gone, I can drop <cctype>, but first I need to check that nothing else in this file still uses it. Tests should pin down that upper, lower and mixed-case names are accepted. Digits, punctuation and bytes of 0x80 or above should be rejected even when a non-"C" locale is active. The keyword items must still pass.